The comment on the half-size load benchmark misdescribes its optional warm-up step. It says the child then finds free big pages "as on a host whose memory is not fragmented". What the step really does is have the host back those pages just before the load, which is what makes warmed and unwarmed timings differ on a virtual machine. The comment should say this, because readers use it to interpret the results. The fresh-write helper is also declared ahead and defined far below its user, which makes the file harder to read. Benchmark behaviour must not change.

Today `freshWrite` is only forward-declared above `hugeLoad`, and its body sits after `hugeLoad`. The body allocates a `BigArray` of `mib` mebibytes, memsets it to 1, and returns the elapsed seconds, or -1 if allocation fails. `hugeLoad` takes an optional `warmMiB`. Its comment says the child writes that much fresh memory and frees it, with the time in `*warmS`, so the load then finds free big pages. The comment's stated reason, a host whose memory is not fragmented, is probably wrong. `freshWrite`'s own comment explains that on a virtual machine the first write of each page is the costly part. So the warm-up matters because the host has just backed those pages, not because of fragmentation. I am rewording that clause to say so.

While I am here, I am moving the `freshWrite` definition, with its explanatory comment, above `hugeLoad` and dropping the forward declaration. Then the helper and the reason it exists are read before the code that depends on them. Only the location changes: the body stays identical, including the -1 return on allocation failure, so callers that check for a negative time behave the same. Only the definition moves and the declaration is dropped, so nothing else in the file should need updating. A quick build, plus a run of `hugeBench` with and without warm-up, should give the same kind of output as before.